After a mailing run, some recipients can be refused by the server, and today there is no way to send the same message to just those recipients. The recipients viewer should offer "Resend to Refused". It should start a fresh run with that run's message and settings, without touching the first run's record or table.

Right now the run's message and options are read back from the table's notes only inside resumeTable, right after settleAfterStop. A resend needs the same subject, body, attachments and options, so I'm moving that read into a static parametersOf that both paths share. The resend itself builds a fresh SendListTable and copies in the Refused rows with Sent and outcome cleared. The source table stays as it is, so its tally still reports what the first run did. If no rows were refused, I free the fresh table and return an empty summary, so nothing starts. The caller holds the send lock.

The new run also needs its own send-log record. I copy the first run's record when Note::log points to one. A schedule's batch has no such record, so there I fill in the message fields from the notes. RecipientString is cleared because this set of recipients differs from the first run's. The menu's viewer gets the hook. The mid-run viewer doesn't, because that table is still sending. The test should pin down several things. Only the refused addresses are delivered, with the original subject. The first table still counts 2 refused. There are two log records with counts 3 and 2 and different table numbers, and the new record is not left open.